A directory URL written without a path, such as a site's scheme and host:port alone, is glued directly onto "index.txt" and similar page names. That produces a broken request to a host called "…:7180index.txt". Such a URL should mean the site's root "/", the way a browser reads it. This should hold for the index fetch, for scripts, and for the chat and statistics links. URLs that already have a path should stay exactly as written.

Today FetchYp builds the index request as yp.Url + "index.txt?host=…". runScript passes yp.Url as the first script argument. So a URL with no "/" after the authority has the page name run straight into the host and port. A directory whose own path lacks a trailing "/", like "/yp", also concatenates as "/ypindex.txt". That is existing behaviour and I keep it. I only want the empty-path case to become "/". So I am not going to append "/" whenever it is missing. I will use a shared helper, EmptyPathAsRoot, which inserts "/" only when the authority is followed by nothing, a "?" or a "#". It leaves unchanged anything without a valid scheme before "://" and anything with an empty authority.

The same rooted URL has to be the base everywhere the directory's pages are built. That covers the script arguments, the index fetch, and the chat and statistics URLs in the index parser. Duplicate detection in FirstRepeatedUrl also has to treat "http://host" and "http://host/" as the same directory. Tests should pin down the helper's cases, including query, fragment, IPv6 and userinfo. They should also check the actual request paths for a bare site, "/", "/yp/" and "/yp".